When a GUI sets NalimovPath or NalimovCache, nothing happens with the tables until the next "go". So the "readyok" that follows the setoption arrives before the folders are scanned and before the lines about the tables found are printed. The first search then pays for reading the tables and prints those lines mid-search. Setting either option should read the tables at that moment, so that "readyok" means they are ready.

Files that change after that point must still be taken as they are at the next "go". Scores made with the old tables must never reach a later search.

Today ApplyOptions runs the tablebase pass: it calls nalimov.Init with the whole NalimovPath string and the NalimovCache size. It then compares TablebaseSetVersion with searchedTables. If a search happened before and the set of tables changed, it empties both the transposition table and the evaluation cache. Because that only runs on "go", a setoption of the path does no work before "readyok". The pass and its info lines land inside the first search instead. I want the setoption handler to run the pass itself, so I need a small check that a name is NalimovPath or NalimovCache, plus an entry point that runs nalimov.Init with the current values.

The clearing logic has to go with it, so I move it into one routine, ForgetScoresOfOtherTables, and call it from both places. If the set changes on a setoption after a search, the stale scores go right away. The setoption notes the new set, so the next "go" finds it unchanged and clears nothing more. Before any search, searchedBefore is false, so the routine only records the set. For that reason searchedTables now means the set the transposition table's scores were made with, not the set of the last search, and its header comment needs updating. The setoption handler must also be wired to call the new entry point; I still need to look at it.

I keep the pass in ApplyOptions rather than trusting the one done at setoption time. A user can rewrite, replace, touch, truncate or remove a table file between the setoption and "go". A pass over unchanged files should cost only a stat each. Tests should run a search after each kind of file change, both after an earlier search and before any search. The score and node count must match a fresh engine given the files as they are then, and no block cached from an old file may be served.